Several end-to-end tests build a level of their own. Each one repeats the sample level's whole header: theme, shots, sling, character, view and ground. Each also repeats the steps of writing a text file and packing it into a copied data folder. The shot workflow test does both for its moved-crate level and its wood blocks. When the sample's header or the packing call changes, every copy has to be edited by hand, and they can drift apart. Each test should state only the blocks it places and the file it replaces, and the shared parts should live in one place.

In the shot workflow test, `MOVED_CRATE_LEVEL` is a full level script. Only its posts, crate, floor, roof and barrel are particular to this test. The lines before them (filename, meadow theme, three shots, the sling at 4.0/-3.0, HERO, the view, the ground) match what the misses and edge-level tests in another file spell out word for word. The test writes that text and `WOOD_BLOCKS` into its folder as `level1.lua` and `blocks_wood.lua`, then calls `runTool` on `KB_PACKER` twice with its own copied `keys` file. The stuck-script test and `dataWithMaterials` repeat the same write-and-pack steps.

I want two shared helpers. The first, in the sample-level code, builds the common header around the blocks a caller gives. The second, next to `runTool`, writes a text to a scratch folder and packs it as a named file of a data folder, returning false when the packer fails. Each test then keeps only its own block lines and asserts `ASSERT_TRUE` on the pack. The key file is a parameter that defaults to `KEYS`. This test is the one that needs it, because it packs with the copy it made at `keys`, and the same key must read the files at play time. I could have kept the test's local writes and only shared the header, but the packing code is just as duplicated.

The block text has to be whole lines: each entry starts with four spaces and ends with a newline. The helper supplies the closing brace, so I drop it and the header from `MOVED_CRATE_BLOCKS`. With that, the assembled level reads the same as the old constant. The packed sources no longer land in the test's folder, so I need to check that nothing later in the test reads `folder + "/level1.lua"` or `blocks_wood.lua`. The scratch file is named from the file's base name, so I should confirm that `newFolder` keeps repeated calls apart.

The existing tests are the check. The shot workflow test must still pass on the moved-crate level with the pulls chosen for it. The misses, edge-level and stuck-script tests must also behave as before, which shows the shared header and packing give the same data as the old copies.